The plan-run screen builds its title, step figures and key footer by hand, and it accepts any key for scrolling. Many other wizard screens are moving to one shared screen frame. This screen should do the same. Its footer should list only the keys it actually honours, and scrolling should respond only to the scroll keys. The start-error view should offer only the way out.

At the moment PlanRunScreen recomputes its title on every render. When stepFigures is set and a run exists, it uses getTitle with the run's stepNumber and totalSteps. Otherwise it uses a fixed 98 of 100. The start-error view builds its layout with printWithLayout and a hand-made exit help line. Every key outside the start error goes to syncRows and viewport_.update. I want the screen to hold two frames, because the error phase and the running phase offer different keys. One frame offers scrolling only, the other the exit only. Both take the title from setup_->title. Each update, I choose a frame based on the phase. The chosen frame gets first chance to handle the message, and key checks then go through its matches.

Both frames need the figures. Since the title is no longer computed on each render, I must push figures into the frames whenever they can change. I do that in the constructor, in init, and after run_->receive. These are probably the points where run_ or its step count changes, though that needs checking. Tests should pin down the following: the fallback 98/100 is used when there is no run; the run's own figures appear after the config arrives; non-scroll keys do not move the viewport; and only exit leaves the start-error view.